Dates are stored as packed digits inside records, but code outside the records needs them as plain YYYYMMDD numbers to compare and compute with. It also needs to print such a number as "DD/MM/YYYY" and to write its quarter the way the tax agency does, "1T" to "4T". Today neither is possible without going back to the packed form.

Today DateSlashText takes the date's digits from DateDigits and slices them into "DD/MM/YYYY". Nothing turns a date into a number, so callers that compare dates or work from a computed YYYYMMDD value have no way to format it or get its quarter. I will add DateNumber, which folds the digits into an int64. DateSlashText can then become DateNumberSlashText(DateNumber(date)), with the slicing kept in one place. DateNumberSlashText zero-pads to eight digits with ZeroPad, so a number of 0 still yields "00/00/0000". QuarterText computes the month as yyyymmdd / 100 % 100 and returns (month - 1) / 3 + 1 followed by "T".

I check nothing about the calendar, so these edge cases need to be written down. Month 0 truncates to "1T" and month 13 gives "5T". A short date such as "2006" reads as 20060000, since missing bytes count as zero. The header needs the three declarations plus these notes. A table test should cover quarter boundaries (March, April, November), the all-zero date, month 13 and the short input, checking the number, the slash text and the quarter for each.